The Buckling form's control pointers (the quit, print and calculate buttons, the list, label, line edit, and the title and result boxes) are public, so any code can reach into the form and change them. They should be hidden. Outside code should reach controls only by objectName, the way the other forms are being tidied.

At present the Buckling class declares cantileverArrowDeflected() and then, still in the public section, quitButton, printing, Calc, List1, Label1, Text6 and the titles and results arrays. Only paintEvent and deflected_ follow under protected and private. So the controls are public by accident of ordering. I'll reorder the class: public interface first, then the protected paintEvent, then deflected_, then a private block of the controls with a note that outsiders find them by objectName. That matches what I'm doing to Speeds, turning, Beams, Springs and the rest, except LoadCaseForm, whose controls stay protected. I'm not adding accessors for each control. The objectName lookup is already the stated convention, and getters would just re-expose the same pointers.

Making them private will break any caller that reaches the members directly, most likely the tests. Those need a look and a switch to findChild by objectName. That only works if every control the tests touch has an objectName set. quitButton is noted as "quit", but the Text1–Text4 title boxes and Text7–Text10 result boxes still need checking. A test should build the form, find the quit and calculate buttons and the result boxes by name, and check that calculating fills the results and that cantileverArrowDeflected still reports correctly.